The message box helper only ever shows an OK button and always reports OK. A yes/no question, such as confirming a write to the chip, can't be asked or answered. The box should offer Yes and No, show a question icon, and report the user's answer. It should default to No, so that pressing Enter by accident does not change the chip.

Right now ShowMessageBox builds a QMessageBox with only QMessageBox::Ok. It maps the exclamation and information icon bits to the Qt icons and always returns IDOK. That is fine for notices. The new target commands need to confirm actions that write to the chip, though, and a caller passing MB_YESNO would get an OK box whose answer is meaningless. I add MB_YESNO, MB_ICONQUESTION, IDYES and IDNO next to the existing MB_ and ID constants. Then I test the low nibble of type for MB_YESNO and the 0xF0 nibble for the question icon, using the same masking style as the icon checks already there.

In the yes/no case I set No as the default button, since these questions change something on the chip. I translate the pressed QMessageBox::Yes to IDYES and anything else to IDNO. Closing the box without choosing therefore counts as No. Plain OK boxes still return IDOK. A test should pin down the Yes→IDYES mapping, that Enter and closing give IDNO, and that a box without MB_YESNO still returns IDOK.